When the app is run as root from an installed location such as /usr/bin, it writes its settings into that system folder, because root can write there. An installed copy should always keep its settings in the user's config folder, whoever runs it. Only portable or build copies should keep settings beside the executable.

Today settingsDirectoryFor returns exeDir whenever access() reports the folder as writable. Otherwise it falls back to the GenericConfigLocation path plus "/tavor-vurodo". Writability stands in for "not installed", and that breaks for root. Root passes the W_OK check on /usr/bin, so settings land beside the installed binary. I want to keep the writability test, since it still separates a read-only unpacked folder from a writable one. I will add a guard in front of it: if the canonical path is /usr, /opt, /bin or /sbin, or lies under one of them, it counts as a system folder. Canonicalising handles symlinked paths. Matching on the prefix plus a slash keeps something like /usrlocal from matching.

The test should pin down that settingsDirectoryFor("/usr/bin") resolves to the config folder. This needs to hold even when the test runs as root. I will point XDG_CONFIG_HOME at a temporary dir and compare the result against that dir joined with "tavor-vurodo". I then unset the variable so the existing tmpfs read-only check that follows is not affected.